The startup hook that processes a package always fails. It returns a "package run is not available in this build" error and never installs the manifest version. Startup should actually process the package, so that the requested manifest version gets installed instead of being rejected every time.

Right now processPackageImpl ignores three of its four arguments: the manifest type version, the context and the agent root. It returns an Errorf with the KSProcessPackageError message naming only the version. No package work happens at all. The other hooks in this file already delegate to real implementations, for example getInstallationStatusImpl calling store::GetInstallationStatus. This one has been a placeholder. The fix is to forward all four arguments unchanged to run::ProcessPackage from the run driver and return its Error as-is. That means including run/driver/driver.h.

I'm not adding any validation or error wrapping here. The hook should stay a thin adapter, and the driver should own the failure messages. I still need to confirm that ProcessPackage's signature takes string_views in this order and returns Error, and that the startup library's build target links against the run driver. Tests should check that the hook passes each argument through to the driver correctly and that it surfaces driver errors unchanged. Any test that expects the old "not available" error has to go.